Message boxes across the dialogs and main window pick their buttons by passing short strings such as "err", "yes", "OK" and "NO". Nothing checks these words. A misspelt or wrongly cased word still compiles and only shows up when someone sees the wrong buttons at run time. Every confirmation and error prompt should choose its buttons from a fixed, checked set of kinds. An unknown choice should then fail to build instead of quietly showing the wrong box. What users see in each prompt today should stay the same.

Every prompt in this dialog goes through `SelectedColourDialog::Ask`, which takes the text and two `const char*` button words and hands them straight to `ui::MessageBox1Q`. The callers use three pairs. "err","err" is for failures such as no selection, an unreadable or unsavable colour list, too many colours, or a settings file that can't be written. "yes","yes" is for plain notices such as "保存終了。" or the skipped-lines count. "OK","NO" is for the two questions in `SaveDefault` and `LoadDefault`, where the result is compared against 6. The same string pairs appear in `PartRgbDialog`, in `MainWindow::Message` and `ConfirmExit`, and in `ResultPane` through `links_.message`, whose lambda currently takes `const std::string&` for both buttons.

The root problem is that the button kind is an open-ended string. The vocabulary is already inconsistent in case ("OK"/"NO" beside "yes"/"err"), so a caller could easily write "ok" or "Yes". I haven't checked what `MessageBox1Q` does with a word it doesn't recognise. Probably it falls back to some default, which would give a wrong but plausible dialog rather than an error. There is also nothing tying the pair in `links.message` to the pair `Message` expects, apart from both being strings.

I'll introduce a scoped enum, `pictray::Button`, with `Err`, `Yes`, `Ok` and `No`, and use it in every signature on the path: `Ask`, `MainWindow::Message`, `ConfirmExit`, the `PaneLinks::message` callback, and `ui::MessageBox1Q` itself. I considered named string constants instead. They would tidy the call sites, but the parameters would still accept any string, so the checking wouldn't improve. A runtime check inside the message box would catch mistakes only on the code path that happens to run. A scoped enum stops strings and integers from converting into it, so a leftover string argument anywhere becomes a build error, which is exactly what I want during the sweep.

Inside `MessageBox1Q` the enum has to map onto whatever the string words controlled before, with the same buttons and icons. That mapping needs a careful look so that `Ok`/`No` still produces a yes/no box whose accept result is 6. I'm deliberately leaving the `!= 6` comparisons as they are. Changing the return type is a separate step, and mixing it in would widen this change across every confirmation. Where a long call used to wrap with "err" on one line and "err" on the next, as in `done` and `PartRgbDialog::Start`, the call now fits on one line and I'll join it. I also need to check any other callers of `MessageBox1Q` or `links_.message` elsewhere in the project. The compiler will point them out once the parameter types change.

The edge cases are the same-button pairs. "err","err" and "yes","yes" describe a single-button box, and `Button::Err, Button::Err` must keep that meaning rather than being read as two buttons. The `links.message` lambda must forward the enum values unchanged to `Message`, with no leftover conversion through strings.

A test should fix the mapping from each `Button` pair to the dialog it produces, at least for the three pairs in use. The most important check is that `Ok`/`No` still returns 6 on accept, because `SaveDefault`, `LoadDefault`, `ClearAnalyses`, `PreReadNow` and `PartRgbDialog::Start` all depend on that value. Keeping string literals out of these signatures is enforced by the compiler, so that part needs no runtime test.